The short-integer scanner stops on the whitespace byte after the digits, so every caller has to step over it before reading the next field. It should return the position just past that single whitespace byte, with its comment saying so. The short-decimal scanner keeps its powers of ten as doubles and converts one back to an integer to scale the whole part; the table should hold integers, used directly for that multiply. Decimal results must stay exactly as they are today.

scanShortInteger reads an optional sign and up to 8 digits, requires `isSpace(s[count])`, and returns `s + count`, which points at the whitespace byte. Callers then probably skip that byte themselves. I want it to return `s + count + 1` and say so in its comment. The risk is at the call sites. Any caller that still skips one byte would now skip two and misparse the next field. Any caller that looks at the separator, for example to spot a newline ending a record, would no longer see it. I need to go through every caller of scanShortInteger before changing the return value.

In scanShortDecimal, `kPowersOfTen` is a table of doubles, and the integer path casts `kPowersOfTen[decimals]` to `std::uint64_t`. I'll make it a `std::uint32_t` table from 1 to 10000000. The multiply then works straight from the table: `whole` is `std::uint64_t`, so the product is computed in 64 bits and cannot overflow, even with 8 whole digits and 7 decimals. The final division casts the table entry to double, so `magnitude` is the same division as before. Every power up to 10^7 is exact in a double, so results do not change. The early returns stay as they are: 8 decimal digits, no digits at all, and no whitespace after the number.

Tests should check that after "123 " and "-5\n" the returned pointer is one byte past the separator, and that the value and sign are right. A 9th digit should still yield nullptr. For decimals, inputs like "0.1", "12345678.1234567" and "-7." should give the same doubles as before.